Reading a question list, whether all of it or only up to a given record, currently writes the deciphered text to a working copy in the scratch directory and then reads that copy back. This costs a disk write and a read on every load and selection, for no benefit. Reads should work from the deciphered bytes in memory and return the same records as before. No plain-text working copy should remain after a read, including one left behind by an interrupted command.

Today both `ListFile::read` and `ListFile::readUpTo` call `ConvertToWorkingCopy`. That function deciphers the whole file into a `QByteArray` (a file of 0 or 1 byte gives nothing) and then writes it to `scratch.workingCopy()`. `read` then reads that file back with `readAll` and passes it to `ListText::parseList`. `readUpTo` opens it with `openForReading` and walks it with a `RecordReader` over the device. The round trip through disk exists only because the deciphering step ends in a write. I'll move the deciphering into a file-local helper that returns the bytes. `ConvertToWorkingCopy` keeps its behaviour by calling the helper and writing the result, so other callers that really need a working copy are not affected. Because the whole input is in memory before the write, `path` may still be the working copy itself. The two read functions parse the returned bytes directly.

I keep the `ScratchGuard` on the working copy in both readers even though they no longer create it. A copy left by an interrupted command should still be gone once a read finishes. `RecordReader` needs to be constructible from a `QByteArray`, which I still need to check or add in its own header. Tests should pin down several things. `read` and `readUpTo` should return the same records as before, including for empty and one-byte files. Asking `readUpTo` for an index past the end should still hit the `atEnd` path. No working copy should exist after either read, including when one was present beforehand.